Colour FITS frames from some cameras come out with the wrong colours when debayered. Today only BAYERPAT is read, but that keyword names the pattern from the sensor's first pixel, read top down. A frame cropped at an odd sensor column or row (XBAYROFF, YBAYROFF), or one stored bottom up (ROWORDER = 'BOTTOM-UP'), starts on a different colour, so red and blue end up swapped or mixed with green. The Bayer pattern reported for a FITS image should be the pattern of the stored pixels, with those keywords taken into account. Values that cannot be understood should produce a warning.

At present takeFitsMetadata keeps the header rows and, when autodebayer is on, scans them for BAYERPAT. It parses the quoted string with fitsString, maps it through bayerCode, and stores the result in m_debayer along with m_hasBayerpat. Every other key is skipped. The code is therefore the sensor's pattern, not the frame's. The stretch reads m_debayer as the colour layout of the stored pixels starting at (0,0), so any frame whose first stored pixel is not the sensor's first pixel is debayered with the wrong layout.

The code values make the correction cheap. 0 RGGB, 1 GBRG, 16 GRBG and 17 BGGR are arranged so that bit 4 flips the column phase and bit 0 flips the row phase. An odd X offset means XOR with 16, and an odd Y offset means XOR with 1. For a bottom-up frame, stored row r is sensor row height − 1 − r read top down, so the row phase is (m_height − 1 + rowOffset) & 1. That folds the Y offset and the flip into one parity. I apply the XOR once, after the scan, and only when m_debayer is not 255. With no BAYERPAT there is nothing to shift. Collecting the offsets during the loop and applying them at the end also removes any dependence on card order.

The offsets need care because writers disagree on how to encode them: 1, 1.0, 1.000000E+00, or a quoted '1'. I want a small helper that strips quotes when present, parses the text as a double, rejects anything non-finite or non-integral, and caps the magnitude so the fmod stays exact. It returns only the parity, using the absolute value so negative offsets still work. When it returns nothing, I log a warning and treat the offset as 0, which is the same result as not having the card, not a refusal to load. ROWORDER gets the same treatment. 'BOTTOM-UP' flips the rows, 'TOP-DOWN' leaves them alone, and anything else warns and is taken as top-down. The file needs <cmath> for these calls.

The doc comment on debayer() in the header has to say that the code now describes the stored pixels, and that for FITS the offsets and row order are already applied. XISF handling stays as it is.

Tests should pin the code for each BAYERPAT crossed with odd and even X and Y offsets. They should cover the different number spellings and an unparseable offset. They should check bottom-up frames of both odd and even height, since the parity depends on the height. Beyond the code itself, an end-to-end check should debayer a synthetic mosaic of a known uniform colour and confirm that red, green and blue land where they belong. That confirms the XOR direction matches what the stretch expects.